The test helper that stands in simple coloured quads for the game's models always puts the quad flat in the XY plane through the model's own origin. That suits the enemy, tree and weapon, but the sky dome is drawn around the viewer, so a quad at its origin is probably not placed where the sky can show. We want a play-frame test that checks each model lands where its placement puts it, including the sky seen through the arena's open top. For that, the test quad must be placeable at some distance along its own z axis, while existing callers keep today's quad.

Today LoadQuadModel writes a fixed block of DirectX .x text, QuadModelText, to a temp file and loads it into the model slot, with four corners at ±1 in X and Y and z fixed at 0. UseTestPictures uses it for the sky dome, ball, tree and each weapon. For the sky dome, whose placement probably follows the camera, a quad through the model origin likely sits at or behind the eye, or edge-on. That leaves no sky pixels to measure, so the new model-placement test has nothing to assert for the sky cases.

The smallest fix is to give the quad a depth. I will turn the constant text into a function that takes the depth and builds the same mesh with that value as each vertex's z. The normals, faces, texture coordinates and material stay exactly as they are. LoadQuadModel gets a depth parameter that defaults to 0 in the header, so the ball, tree and weapon calls, and any other callers, keep the current geometry unchanged. Only the sky dome call passes 0.7f. I considered a separate sky-only text constant, but a parameter keeps one mesh description and lets a later test move any quad along z. The header comment needs updating to say the corners are at ±1 in XY and `depth` along z.

There are a few edge cases. std::to_string on a float gives a fixed-point form such as 0.700000, which the .x text reader should accept. It goes through printf-style formatting, so a locale with a comma decimal separator would probably break the file. The test process most likely runs in the C locale, but that is worth a check. Negative depths just gain a minus sign. LoadQuadModel only builds the model when the slot is empty, so a second call for the same id with a different depth is silently ignored. Callers need to know that the first load wins.

The test that depends on this is ModelsLandWhereTheirPlacementsPutThem. It should pin the sky's bounding box for looking straight ahead, looking up and turned by yaw, alongside the weapon, enemy and tree boxes. Any shift in the sky's placement or in the quad's depth should then change a measured box and fail the test.